Saving a large invoice document is slow. Files with many thousands of lines take far longer to write than they should, because the XML reaches the output in a great many tiny writes. Writing should stay fast as invoices grow to tens of thousands of lines, and memory should stay bounded. A failed write to the destination must still surface as the usual "No se pudo escribir la factura" error rather than leaving a silently truncated file.

Right now `write` points `QXmlStreamWriter` straight at the caller's `QIODevice`. The stream writer pushes every tag, attribute and indent to the device as its own small write. With auto-formatting on and a line element per invoice line, that comes to a huge number of device calls on a large file. That cost probably dominates once the device is a real file. I don't want to build the whole document in a `QByteArray` and write it once at the end, because peak memory would then grow with the document size. That matters because the benchmark now reports peak memory per size.

So I'll place a small write-only `QIODevice` between the two. It gathers the pieces and forwards them to the target in 256 KiB blocks. That keeps memory bounded and cuts the write count drastically. Errors need care. If the target accepts fewer bytes than a block, I mark the buffer as failed, and from then on `writeData` returns -1 so the XML writer stops. After `writeEndDocument` I have to flush the last partial block explicitly, and I check both that flush and `xml.hasError()` before throwing the existing `AppError`. An empty trailing buffer must count as success. A test should check that the output bytes match the unbuffered output for small and large invoices, and that a target whose writes fail still raises the error.